When a count list is written in headless mode (list "count"), it can still show book stock even when blind counting ("Blindzählung") applies to the installation or to the user's access level. A blind count must never show the expected stock, because that would bias the counters. Headless count lists should follow the same blind-counting rule as everything else.

Right now writeList hands the count list straight to WriteCountList. It uses CountListOptions::fromSettings, which builds the options from the user's settings, main groups and storage location names. Those settings include showStock (chkZaehlBest). Nothing in that path checks whether blind counting is active, so a user whose settings turn showStock on gets book stock printed even under a blind count. CountListOptions now has a blindCount field that overrides showStock. I fill it here from the parameter table by opening a Query on "qryParam" and calling blindCountingFor with ctx.user.accessLevel. That keeps the installation-wide rule and the per-level rule in one helper instead of repeating the lookup.

I don't just force showStock to false. The user's stored preference should stay as it is, and the writer should decide based on an explicit flag. WriteCountList probably still has to respect blindCount, and I need to check that. The diff and other lists stay unchanged. A test should write a headless count list with showStock on and blind counting active for the installation, then again with it active only for the user's level. In both cases no stock column or values should appear. With blind counting off, stock should still show.